The program builds report formula values as "name = 'text'" strings, and the report parses them back. A school name with an apostrophe, such as ST. MARY'S, can then come out wrong. Formula values should reach the report as a name and a text directly.

At the moment `prepare` and the command-line runner glue quotes around the school name, and `applyFormulas` runs each non-empty entry back through `FormulaParser::parseAssignment`. That round trip probably trips on embedded quotes, and it does extra parsing for data we already hold as separate parts. I want `ReportRequest::formulas` to be a list of `FormulaAssignment` and `CryRep` to take a name and a value. Then `applyFormulas` only trims and lowercases the name to look up the layout's formula field. Entries with an empty name are skipped. Only free-text formulas from the command line still go through `parseAssignment`, and a parse failure there exits with code 2.

In this header I default `operator==` on `FormulaAssignment` so tests can compare whole assignments. I also fix the comment, since the value is no longer a quoted string. While I'm here I rename `SortSpec` to `SortKey` to match how `parseSort` names its local, and its definition has to follow. Tests should pin ST. MARY'S arriving intact in slot 0 and slots 1 to 4 being cleared.